The consultation window's search box enforces its typing rules for the date and plate searches only when text is pasted with the keyboard shortcut. Text pasted from the context menu or dropped in gets through unfiltered. The shortcut paste is also fed in one character at a time, so the date mask never sees the paste as one change. Separately, a list is read in full before anything reaches the grid, which is slow for large histories. Lists should fill batch by batch, stay whole if the window reconnects or a stay is written meanwhile, and pasted text should follow the typed-key rules however it arrives.

Right now `eventFilter` catches `QKeySequence::Paste` on `txtPesquisa` and hands the clipboard to `Cola`. `Cola` runs each character through `FiltraPesquisa` and inserts the survivors one by one. That only covers the shortcut. The context menu and drag-and-drop go straight into the line edit. Because the insert is per character, whatever reacts to the box's text sees several small edits instead of one paste. The cleaner fix is to give the box its own input rules for each selection, so every route in is treated alike. `EntradaTexto::Aplica` does that. Selection 7 (the date) accepts `ModFormata::TeclaAceita(c, "/")`. Selection 8 (the plate) upper-cases and drops "-". I set the rules in `cboSelecao_Click` next to `MontaGradeMovimento`. Then `Cola`, the paste branch and the clipboard includes can go.

With paste no longer intercepted, the key filter must not swallow Ctrl/Alt/Meta combinations. `AuxJanelas::EhCaractere` may count them as characters, and `FiltraPesquisa` would then reject their text. I exclude those modifiers before filtering, so Ctrl+V and similar shortcuts reach the box. Backspace clearing the date box in selection 7 stays as it is. The exit desk's `txtPlaca` has the same problem and gets the same treatment in its own file.

`Preenche` calls `L::Le(l)` to load every row into memory, then appends to the grid in slices of `g_linhasPorVez`, calling `DoEvents` between slices. Nothing shows until the whole query is done. I want to read in batches with an `L::Leitor` and append each batch as it arrives. The catch is that the reader keeps a statement open across `DoEvents`. If it used the shared connection and the window reconnected during the yield (a new search calls `ConectaADO::ConectaBanco`), the statement would die and the list would end early. A write during the yield could also show up in the rows. So the reader gets its own `ConexaoBD`, opened with `Config::CaminhoBanco()` and `Config::SenhaBanco()`, and reads one snapshot. That needs the `Config` include.

The batching loop keeps the old behaviour where a list fitting in one batch is written without yielding. A list counts as long once a read leaves the reader not at its end, and only then do I yield and check for abandonment, a stop or closing. The generation check and `QPointer` guard stay. After the loop, the count comes from `Grade->Quantidade()` and the label total from `leitor.Total()`, since there is no longer a full result to measure. So after a stop, the empty-list notice and the print button go by the rows actually shown, where before they went by everything read. I still need to check that the reader returns an empty batch cleanly at the end, so the loop cannot spin forever.

The list builders should help big reads too. `ListarPorPlaca` can bound the plate range from the fixed start of the pattern, and the service billing can use the date index per month. Those changes belong to the other module.

Tests need to pin the new paste behaviour. In selection 7, pasting "3x-1" gives "31/". A second paste of "122026" gives "31/122026", which shows the mask sees each paste as a whole. Another test sets one row per batch and, on the second yield, reconnects and inserts a new stay. The grid should still hold the original five rows with no message boxes, and a fresh search should then show six.